The chain search rebuilds the reachability over unit links from scratch at every position. Over unit links alone a chain keeps to one digit, so each digit's part depends only on that digit's cells, and most steps touch only a few digits. Rebuilding all nine each time wastes work that the rater repeats position after position and puzzle after puzzle. I want the unit-links reachability, and the lists it is built over, kept between calls and brought up to date only for the digits whose cells changed. The results must stay identical to a full rebuild.

Today `buildReachability` takes a `byDigit` flag. With it set, it runs Tarjan digit by digit over `cellsWith(grid, digit)` and closes one group per digit. Without it, it walks every candidate of every cell and closes a single group. Either way it then calls `closeSets` over every component and clears `reachedCount`. Component numbers, member slots and set words are handed out in order as the walk goes, so the groups are packed one after another. If one digit gains or loses a component, every later digit's numbers and set offsets move. Nothing from an earlier call can be reused.

For reuse, each digit needs a fixed place of its own. Over unit links, a digit has at most two nodes per cell, so at most `2 * cellCount` components. I will call that `maxDigitComponents`, and a set of them needs `maxDigitWords` words. Digit d's components then start at `(d - 1) * maxDigitComponents`. Its member slots start at the same number, which fits because members are nodes and a digit has no more than that many. Its set words start at that component number times `maxDigitWords`. I still need to check that the arrays in `Reachability` are large enough for nine such ranges and not just for a packed layout. I will also check that the group-local bit numbering the header describes (bit 0 for the group's first component) still holds when the group starts at `first`.

I will not stretch the `byDigit` path into an incremental one. Its packed layout is exactly what prevents reuse, and a full build over mixed links still wants the packed single group. So `buildReachability` loses the flag and keeps only the single-group walk. A new `updateDigitReachability` takes a mask of digits. For each digit it clears that digit's nodes in the scratch index, on-stack marks and `component`, sets `componentCount` to the range start, and walks the digit's cells. It then closes the group, closes only its sets, and clears `reachedCount` from the range start on. For this, `closeSets` gains a `firstToClose` argument. The update gets its own static `TarjanScratch`. Resetting only one digit's nodes is enough because unit-link chains never leave the digit.

The reset matters for nodes that end up in no component, such as the nodes of absent candidates and off nodes that lead nowhere. They must go back to -1, or stale numbers from an earlier position would survive. There is also an edge case in `componentCount`. After a partial update it is one past the last component of the last digit remade, not the end of digit 9's range. I will document that in the header. Any caller that loops up to `componentCount` as if it covered every group still needs a look. The first call has to remake all nine digits.

The lists have to follow the same pattern. A matching `updateUnitGraph` gives each digit a fixed slice of the implication arrays. Every cell of the digit gets its begin and end set, empty when the candidate is gone. The search keeps `unitLists`, `unitReach` and the last `cellsWith` per digit, plus a made flag. `searchKinds` sends unit links through a new `prepareUnitGraph`, which works out the changed-digit mask and updates both structures. Mixed kinds keep `prepareGraph` with the now flagless `buildReachability`.

The test should check the incremental state against plain versions. It should follow the puzzles' paths, update a kept unit graph only for the digits whose cells changed, and carry that state across puzzles as the finder does. At every position, the lists must match what the implications give and the reach must match a breadth-first walk. Cell links and all links keep the full build and the same checks.